When the watcher writes a file that exceeds a file size limit, the process gets killed and watching stops for every folder. That write should fail like any other, refusing just that image with its message, while the watcher keeps running. Separately, the log line for a database failure should say the image will be tried again later.

Today RunWatch installs its stop handlers and leaves SIGXFSZ at its default action. When a write crosses the process's file size limit, the kernel raises that signal and the default ends the process. So one oversized write takes down a long-running watcher instead of surfacing as an error. If I ignore SIGXFSZ right after InstallStopHandlers, the write fails with an error instead. That failure then goes through the ordinary path that refuses the image with its message. That is simpler than writing a handler, since nothing needs to happen at signal time. I still need to check that the writers report a short or failed write rather than swallowing it.

The catch around the database lookup already sets final to false so the image is retried. Its log line, though, says nothing about that, so I append "; tried again later" to the message. A test should run the watcher under a low file size limit (setrlimit RLIMIT_FSIZE in the child) and check three things: the image is refused with a message, the process stays alive, and later images are still handled.